When the client starts while the service can't be reached (offline, or the service is down), the failed token refresh looks the same as a refusal. A user with a good stored session gets sent to sign in again, possibly with a TOTP. Startup should instead wait for the service and carry on once it answers. A real refusal or error should still go straight to sign-in.

Today ApiService::getAccessToken and refreshToken give back only a missing token or a false. runRefresh already separates its failure paths. In one, the exchange did not finish within m_refreshTimeout, so it aborts the reply. In another, there is no HTTP status at all, which means no connection. In a third, a status came back, such as 401, 403 or 500. All three come out as the same false, so callers higher up, such as the auto-login on the splash screen, can't tell "no answer" from "no". I want a way to ask the ApiService afterwards why its last attempt failed. That keeps the existing return types and call sites as they are, and I won't widen the result.

The refresh flight is shared, so a follower that joins an in-flight refresh needs the leader's verdict. I'll record the "no answer" state on the RefreshFlight, reset it when runRefresh starts, and copy it into the service once the flight ends. I copy it only when ok is false. getAccessToken should also clear it up front, so a later success or a token that needs no refresh never reports a stale value. The auth provider and the splash retry loop will then use this.

Tests should cover four cases. A refused connection leaves the refresh flagged as unanswered. A timeout does the same. A 401 does not set the flag. After the service is reachable again, the next call clears the flag and rotates the refresh token.